When the TIFF output mode is set to per-page but no per-page writer is available, converting a multi-page fax document fails or yields the wrong output. Instead, the converter should fall back to writing the whole document as one multi-page TIFF, so the conversion still succeeds and no pages are lost.

With `tiffOutputMode` set to 1, the engine probably assumes a per-page writer exists and sends each page through it. When none is registered, that path either errors out or quietly writes nothing useful. The sensible behaviour is to treat a missing per-page writer as "cannot split" and write the normal single-file TIFF. The alternative is to reject the setting outright, but that would break callers who set the mode without supplying a writer, so falling back is the better fit. I still need to find exactly where `FaxEngine` chooses between the per-page and whole-document paths and make that choice check whether the writer is present.

The test builds a two-page document and sets mode 1 with no per-page writer. It converts to `kvtintif.tmp` and checks three things: `Convert` returns 0, the output file holds two pages, and no file exists at `PerPageTiffPath(..., 0)`. That last check pins down that no partial per-page output is left behind alongside the whole-document file.